Two of our test files, the JPEG pixel tests and the decode scheduler tests, each carry their own copy of the same small helper. It wraps JPEG bytes in an in-memory buffer, loads them into a TJPEGImage and returns the shared JPEG data. The copies are identical today, but nothing keeps them that way, and any new test that needs loaded JPEG data would add yet another copy. The wanted outcome is one shared way, next to the other JPEG test fixtures, to get the shared data for given bytes exactly as a real load keeps it. Both test files should use it, and their behaviour should not change.

Right now the pixel test file and the scheduler test file each define a local DataOf in an anonymous namespace, and both include QBuffer only for it. The helper puts the bytes into a QBuffer, opens it read-only, calls LoadFromStream on a temporary TJPEGImage and returns image.Data(). The tests use it everywhere they need a TJPEGDataPtr. That covers the part-identity sweep, where a fresh object is needed so nothing is cached, and the cache, scan-limit, cancellation and reused-memory tests in the pixel file. In the scheduler file it covers the urgency-order test and the dropped-tickets test, which feeds in ClaimJpegSize output.

The problem is only duplication. The two bodies match line for line, and the test support module already holds the JPEG fixtures both files draw on, such as EncodeTestJpeg and ClaimJpegSize. A third file needing loaded data would copy the helper again, and the copies could drift. If one of them someday loaded differently, the tests would compare data that differs for no good reason.

I'll move the helper into the fixtures module as LoadedJpegData, with the same body and a short comment in the header saying it returns the shared data the way a load keeps it. The name says what you get back, where DataOf was vague once it lives in a shared header. One alternative is a fixture base class or a helper in a test-only header per suite, but the free-function style of the existing fixtures fits better and means no test has to change shape. Another alternative is to have the helper take options and encode as well, but callers already compose EncodeTestJpeg and ClaimJpegSize with it, so keeping it to bytes-in, data-out stays flexible.

Other changes follow from this. The fixtures header has to include "picture/jpeg_image.h" so TJPEGDataPtr is declared there. The fixtures source gains the QBuffer include. Both test files drop their QBuffer include and their local definitions, and every call site switches to the new name. The pixel file already uses EncodeTestJpeg, so it probably already includes the fixtures header, but I should confirm that. The scheduler file already includes it explicitly. I should also check that the support library's build links against whatever provides TJPEGImage and Qt's core module, since it now calls into them directly.

There are a few edge cases to keep. Each call must still build a fresh TJPEGImage, so the comment in the part-identity test, "fresh: nothing cached", stays true. The failing-scan file with 1100 scans and the ClaimJpegSize file claiming 18000 by 18000 both have to load just as before. The helper does not check what LoadFromStream reports, and neither did the old copies. The test that expects failure to be recorded as an empty picture depends on that, so I won't add any asserting there. Pulling the image header into a shared test header widens what every fixture user includes, which seems acceptable.

No new test is needed, because the behaviour is the same. The existing suites are the check. The part-identity comparison, the cache-until-let-go check, the scan-limit refusal, the cancellation test, the spare-buffer reuse test and both scheduler tests should all pass unchanged. If any of them changes outcome, the shared helper is not doing what the local copies did.